The desktop tests cannot exercise the X11 clipboard and screen-capture paths. Those paths only run when DISPLAY names a display the engine can open. Without one, the engine falls back to the in-process store or returns 0. Relying on whatever display the developer or CI machine happens to have is fragile. Tests need a private virtual X server that they start themselves, on a display number nobody else uses, and that is shut down again afterwards. DISPLAY should be restored to its prior state, and the tests should skip cleanly when Xvfb is missing.

The fixtures already offer `run` and `haveProgram`, which shell out through a command string. Neither is enough to own a long-lived background process. A shelled-out Xvfb would leave no pid to stop, and picking a display number like ":99" by hand risks colliding with a server that is already running. So I fork and exec Xvfb directly and pass it `-displayfd` on the write end of a pipe. That lets Xvfb choose a free number and report it only once it accepts connections, which also removes any need for sleep-and-retry polling.

The parent closes its copy of the write end, then reads characters until a newline, EOF, or a poll that finds no data within 10000 ms. If nothing arrives, `start` returns false so the test can skip. In the child I send stderr to /dev/null to keep test output quiet, and I call `_exit(127)` if exec fails. The parent then sees EOF and treats it as failure. `-nolisten tcp` keeps the server local, and `-noreset` stops it from resetting when the last client disconnects, which matters because the clipboard owner thread opens and closes its own connection.

The `XServer` struct in the header records the pid, the display, and whether DISPLAY was set before. The destructor sends SIGTERM and reaps the child with `waitpid` so no zombie is left. It then restores the old DISPLAY, or unsets it if there was none. One case still needs care: when `start` fails after forking, the pid is still set, so the destructor still kills and reaps the child. It does not touch DISPLAY beyond unsetting it, since `hadDisplay` stays false. The tests should pin down that copy then paste goes through the X selection, including large images sent by INCR, and that screen capture returns 1 with the chosen screen size.